When `tzdag servers --json` finds no matching member server, the JSON answer holds only `ok: false` and an empty server list. Callers get no reason, although the plain-text mode prints an explanation. A failed JSON answer should say in words why it failed, as other commands' failures do. The `servers` help should also show an example invocation.

Today RunServers asks GetSelectedServers or GetRemoteServer for the list and treats an empty list as failure. In JSON mode it prints only ok and servers. In text mode it builds a sentence inline: no member server of the client is selected, or, without --selected, is selected and has the database agent installed. A script reading the JSON has no way to get that sentence. The fix is to build the message once, before the output branch, from clientId and the selected flag. JSON then adds it under "error" only when ok is false, and the text branch prints the same string. That keeps the two modes from drifting apart. The other commands' failures are probably getting the same "error" key, so scripts can rely on it across commands.

Building the string when the call succeeds costs almost nothing, so I won't guard it. The exit code stays kExitFailed on an empty list. A test should check that a failing --json answer carries "error" with the right wording for both values of --selected. It should also check that a successful answer has no "error" key, and that the text output is unchanged. Separately, I'm adding a help footer with an example, tzdag servers --client 2 --selected.